Cleaning text of control characters currently also turns carriage returns and line feeds into spaces. That flattens multi-line output the program writes itself, so its lines run together. Callers need a way to strip tabs and other control characters while keeping line breaks intact.

Today `isControl` treats anything below space, plus 0x7f, as a control character. `hasControlCharacters` and `withoutControlCharacters` both rely on it. The cleaner replaces each control character with a space and drops a space when the result is empty or already ends in one. So `\r\n` between lines becomes a single space, or disappears at the start. For text the program builds line by line, that destroys the structure. I am adding a `LineBreaks` parameter to both functions. With `Control`, behaviour stays as it is. With `Keep`, `\r` and `\n` are exempt. A small helper, `isControlOf`, decides this per character, so the check and the cleaning can never disagree about what counts as control.

I am leaving `isControl` itself untouched because other callers probably depend on its meaning. I still need to look at the header declaration and whether it gives a default of `Control`. If it does, the existing tests calling the one-argument form keep compiling, and `\n\t` still collapses to an empty string. If it does not, every call site needs an explicit argument. Kept breaks are appended as they are, and they count as non-space, so a space after a break is not suppressed. The test should pin a tab becoming a space while `\r\n` and a trailing `\n` survive.